When a recovery on an exFAT volume completes, the user gets no confirmation apart from a line in the log view. Each successful recovery should end with an information box whose text begins with "恢复已完成。", so the user can tell that the work finished. Warnings and errors should still not appear when nothing went wrong.

The exFAT test in QuickMainTest recovers the deleted rows and checks three things: the files come back byte for byte, the log view's second-to-last line reads "恢复已完成。", and the last log ends with "个文件已恢复，0 个失败". It then requires that no message box was shown at all. Once a finished recovery shows a summary box, that last check fails for the wrong reason. What the check really means is "no complaint", not "no box".

I am changing the test to require at least one box, and every box must be of kind controls::BoxKind::kInformation with text starting with "恢复已完成。". A warning or error box then still fails the test. I check only the prefix, because the rest of the summary probably carries counts that I do not want to pin here. The stop-during-recovery test expects "恢复被用户终止" in the log view, so a stopped recovery has to stay separate from a finished one. That distinction needs a look when the summary box is added.